Our shared test-support header records only three of DiskJob's six callbacks: output lines, message boxes and progress position. Tests that need to check the progress-bar setup, copy tips or the running-time signal have no way to do that, so suites write their own recorders instead. Those recorders also throw away the order in which callbacks interleave. Random test data and loop-device handling are likewise copied between test files. I want one recorder that captures every callback in order and can reach into a running job. I also want shared helpers for seeded random bytes and for a loop device that is always detached after the test.

Right now JobRecorder saves and replaces the output, message-box and progress-position callbacks and keeps three separate vectors. The other three slots are left alone: show-progress, copy-tip and set-time. Anything those callbacks do during a test goes back to whatever was registered before, so nobody checks it. One suite works around this with its own Recorder struct, which registers output and message callbacks by itself and never restores them. The same suite has its own RandomBytes built on a 32-bit mt19937.

I'll extend the existing class rather than add a second recorder. It will save and restore all six function pointers. It will also append a text form of every callback to a single log vector: "line", "msg", "pos", "pro A B", "tip|…", with "~" for a null pointer, and "time N". That keeps the interleaving visible. The per-kind vectors stay, because existing tests read rec_.reports and rec_.progress. The callbacks are plain function pointers, so the state has to be static anyway. I'll make Clear static as well, so a test can reset between jobs without holding the instance.

A std::function onLine hook, called after each output line, lets a test act partway through a job, for example by damaging the disk on a given line. Clear must reset this hook so it never leaks into the next test. Lines() filters the log down to line and msg entries. Count(prefix) counts entries by prefix. LineOf and MsgOf build the expected strings from LocalText with the same prefixes, so the catalogue text is looked up in one place.

RandomBytes moves into the shared helpers with a fixed seed, and Le32 goes alongside it. For loop devices I want an RAII AttachedLoop. It takes a free device via losetup -f --show rather than guessing a name, has options for partition scanning, sector size and read-only, and detaches in its destructor. It leaves device() empty when attaching fails, so tests can skip. Partitions() should list only the partitions that have a /dev node. Tests should pin down the restore of all six slots, the order of mixed callbacks in the log, null copy-tip arguments shown as "~", and that the hook stops firing after Clear.